The "My Cost" and "Retail Cost" rows of the record table accept any stored number whose size fits within their digits, and that includes negative ones. The item editor never takes a cost below 0, and IsSoundItemCost treats a negative cost read from a file as one the program could not have made. The table's rows should agree with this. A negative stored cost should be refused as not a number the row writes, while 0 and positive costs up to the existing largest value stay accepted.

Today each number row is built with NumberKind, and RowTakesNumber checks only that the value is finite before it compares against RowNumberEnd. The header says a row's least value is the negative of its end. So a cost row with CostWholeDigits and CostDecimalPlaces takes something like -500 as a sound value, even though the editor and IsSoundItemCost both start costs at 0. Most rows really are signed, so changing the shared bound is not an option. What the cost rows need is their own lower limit. I'll give RecordRowSpec a fromZero flag that defaults to false. Only the two cost rows will set it, built in a small loop over "My Cost" and "Retail Cost" so their labels and digits stay the same as before. The RowNumberLeast helper will return 0 for a from-zero row and -RowNumberEnd otherwise.

RowTakesNumber will then refuse any finite value below that least before it does its existing checks. Zero must still pass, since the comparison is strictly below. Signed rows keep their symmetric range, and I'm relying on the function's existing end checks to cover that side rather than rewriting them. The header comment describing the least value needs updating, and so does the cost comment in the stored-fields header. Tests should cover these cases: a cost row refuses -0.0001 and -1, a cost row takes 0 and 99999.9999, and a signed row such as Interrupting Capacity still takes a negative number within its end.